The fuzz harness header is formatted differently from the rest of the codebase. Empty function bodies and constructor initializer lists break with the project's formatting style. Bring it in line so that a formatter pass produces no changes and reviews show only meaningful edits.

This header holds KeepingCheckSink, KeepingRunSink and ByteReader for the fuzz harness. Its empty overrides, focus and progress, are written with tight braces. The ByteReader constructor has its whole initializer list on one line. Elsewhere the project is being moved to one formatting style. That style puts a space inside empty inline braces. It breaks a constructor initializer list onto lines with leading commas, and gives the empty body its own brace lines. The companion source files get the same treatment: continuation indents, short bodies folded onto one line, and sorted includes.

I only change whitespace here. No declarations, signatures or behaviour change, so the comment about reading zero past the end still holds. I don't hand-tune anything beyond what the formatter emits, so the next run is a no-op. There's nothing new to test. The existing fuzz build just needs to compile and run as before, and a check that running the formatter again leaves this file untouched would pin down the result.